When saving a map fails because its folder under the user's data area cannot be made, the console and log report something misleading: the file write's own error, or nothing useful. The message should name the folder that could not be made and say why, so users can fix it.

In the console's Save command I currently call PrepareFolder only to create the folder, and I ignore whether it worked. The comment there assumes a folder that cannot be made will show up in the write's own reason. In practice the write then fails against a missing directory, so the user sees a missing-file style error instead of the real cause, for example a permission problem on the folder. PrepareFolder now takes an optional error string and returns false with a reason. So I chain the checks in order. A name that is not a plain file name fails with "not a file name". Next, a folder that fails fails with that folder's reason. Only after both pass do I call game.map.save.

I keep the existing Log and console.Print reporting so messages stay consistent. In one-folder mode PrepareFolder only checks that the folder exists, so a missing folder reports "cannot use the folder …" instead. A test should pin down that an unmakeable folder surfaces that folder message and that map.save is never attempted.